The header declaring cloudResolution and the keypoint and feature classes does not follow the project's formatting style. Its braces sit on their own lines, and the namespace-closing comment is spaced differently from the convention used elsewhere. Bring it in line so formatting checks pass and later diffs carry no style noise.

The two shared-pointer overloads of cloudResolution put the opening brace on its own line. One takes a pointer to a const cloud and one a pointer to a mutable cloud, and both return 0.0 for a null cloud. The namespace-closing comment has a single space before the slashes. The formatter keeps the brace on the signature line and puts two spaces before a trailing comment. So this header and its companion source are outliers, probably because they were written before the formatter config settled or were never run through it. I'll run the formatter over the file rather than hand-edit, so it matches the other files exactly.

Behaviour must not move. The overloads, their null handling, and the extern template declarations for pcl::PointXYZI stay as they are. The companion source and registration files get the same treatment, and the 120-column wrapping that joins and splits lines there should match what the formatter produces. No new test is needed. The existing build and tests only have to still pass, plus a format check that reports nothing for this file.